Two declaration parsers in the Pascal compiler, ParseShortDeclaration and ParseDeclaration, each carry their own full copy of the routine parameter-list grammar: the parenthesised groups, the optional const/var mode, comma-separated names, the colon and type, and the semicolon separators. The copies differ only in how a parameter's type is read. Any fix or grammar tweak has to be made twice and the two can drift apart. I want a single shared parameter-list parser that both use. Accepted and rejected input must stay exactly as it is today.

Today ParseShortDeclaration and ParseDeclaration each parse the parameter list inline. If the current token is tkOpenRound, they advance. An immediate tkCloseRound means an empty list. Otherwise they loop over groups. Each group has an optional tkConst, which leaves the mode as '@', or tkVar, which sets the mode to '!'. Then comes a comma-separated run of identifiers, then a tkColon, then a type. Every collected name is pushed into Decl.Params with that mode and type. The group ends on tkCloseRound or continues after tkSemicolon. Any other token makes the whole function return false. The only real difference between the copies is the type step. The short form requires a tkIdentifier resolved through FindTypeByName and fails if that returns nothing. The full form calls its existing readParamType lambda.

So the need is duplication, not a bug. Both blocks already agree token for token, and I want to keep it that way by having one copy. I'll write a file-local helper in the anonymous namespace, next to kMaxImportName. It takes the parser, the TSeDecl and a callable that reads the type at the current token and moves past it. It returns true when there is no list or the list closes cleanly, and false wherever the old inline code returned false. At the call sites a false result turns into return false, which matches the early returns that used to sit inside the loops.

I could make the helper take a TSeType resolver, or pass a flag that picks between the two type-reading styles. A flag would bake knowledge of both callers into the helper. A std::function would add indirection for no gain. A template parameter for the callable keeps the lambdas inline and lets ParseDeclaration pass readParamType unchanged. For ParseShortDeclaration I'll wrap the existing identifier-plus-FindTypeByName logic in a small lambda, readTypeName, with the same contract: return false on a missing identifier or unknown type, otherwise set T and advance.

The edge cases are about preserving behaviour. With no opening parenthesis, the helper returns true without consuming anything, so the isFunction colon check in the short parser still sees the same token. With "()", both tokens are consumed. A trailing semicolon before the closing parenthesis, or a missing colon, still fails. Several names sharing one type still get the same TSeType pointer, and each name is moved into its entry. The type is read after the colon and before any names are pushed, so a failed type read leaves Decl.Params holding only earlier groups. That was already true before; I'm not changing it.

The rest of each function stays as is: the return-type handling after the list, and the constructor lookup via FindType in ParseDeclaration. The helper needs tkOpenRound, tkConst and the other token kinds to be visible at namespace scope. That holds if they are enumerators included above the namespace, but it is worth checking. I also need to check that <vector> and <string> are already available there.

Tests should pin down parity for both entry points. Cover no list, an empty list, const and var modes giving '@' and '!', comma-grouped names sharing a type, and several semicolon-separated groups. For rejections, cover an unknown type name in the short form and the malformed cases: a missing colon, a trailing semicolon, and a non-identifier where a name is expected. A function declaration with and without parentheses should also still parse its result type correctly.